Row readers pull columns by hard-coded positions. If a SELECT's column list and the reader's indices drift apart, the wrong column is read silently, or extra columns are ignored. Reading a mailbox row should fail loudly when the row's shape does not match what the code expects.

Today read_mailbox_row reads five fields from the statement by explicit index, 0 through 4: account_id, name, kind, display and unread. Nothing checks that the query behind kMailboxList returns exactly those columns. If someone adds, drops or reorders a column, the index calls still succeed where the types happen to match. The result is swapped fields, or a trailing column that is quietly dropped. I am moving this reader, like the other row readers across the codebase, to a sequential cursor that walks the columns in order. It then gets a final done() check wrapped in TV_TRY, which probably errors if columns remain unread. That beats tacking an extra column-count assertion onto the index calls, because the order of reads becomes the single source of truth.

The field order and the types stay the same, so for a well-formed row the result does not change. What I still need to check is whether done() compares against the statement's actual column count. I also need to confirm that kMailboxList selects exactly these five columns, or this reader will start failing. A test should list mailboxes and check each field's value. It should also show that a query with an extra column now gives an error rather than a partial row.